The generated documentation screenshots cover the main window and the organisation forms, but nothing from the document-cards module. The manual has no current pictures of the card list, the card designer or the card options, so those pages either go without illustrations or rely on images that drift from the real forms. Running the screenshot tool should also produce views of these three windows, showing a realistic card whose fields cover every kind the designer offers. That way readers can see each field type as it actually looks, and the pictures are refreshed whenever the forms change.

The screenshot program logs in, builds a TGenMDIForm, and saves named images through the shared save and shot helpers. The main-window passes and organisationShots() follow this pattern, and main() calls each in turn. The cards module has a list form (TDocumentCardManager), a designer (TDocumentCardEditor) and an options form (TDocumentCardParamForm), but nothing opens them here. I want a cardShots() pass that runs after organisationShots() and saves three images: "cards-list", "cards-designer" and "cards-options".

An empty designer would make a poor picture, so I build the data through CardData rather than clicking through the UI. First I log in as admin and install the module with Cards::install. Then I use the same 1366×768 window and afterLogin as elsewhere, and select section 2. I create a card named "Служебная записка" and give it one object for each kind from 1 to 8. Captions come from TFieldSample::defaultCaption, so the designer shows its own wording. The first field gets a real caption and default text so the card reads naturally. The edit and date fields are starred, the memo is wider, and the combo is bound to the "Резолюции" list with its first value as default. saveCard takes the admin's StatusId, and per its header it grants that status the read right "DocCard<ID>". The card should therefore be visible to the logged-in user without any extra setup.

There are a few edge cases. create() returns Duplicate and leaves the id at 0 if a visible card already has that name, so this pass assumes a freshly seeded database. That probably holds for the screenshot run, but it is worth checking. sourceIdByName returns 0 when no visible list has the name, which would leave the combo unbound. The seed data probably contains "Резолюции", but I should check it. Each window's subWindow() is nudged to a fixed position, and the designer gets a fixed 1000×640 geometry. I call selectObject(3) so the property panel shows a selected field instead of an empty state. Whether that index is zero-based is something I need to confirm against the editor.

At the end I close the list window and flush deferred deletes. That way later passes, such as the settings form, start from a clean state and no card windows leak into their images. The includes for CardData, CardsModule, FieldSamples and the three forms have to be added. For verification, the run should produce the three files. The designer image should list eight fields with the expected captions, and the options image should open for the new card without error.